In the single-file report formats, pages should be written to the report as the crawl collects them. The report must hold exactly the pages the crawl keeps, with none of the results dropped when the page limit stops the crawl. Today the URL-stack loop's per-page hook only receives the page's URL. The page's analysed text for the report never reaches the loop's thread. The loop tests need to keep compiling and passing once the task outcome carries the report text and the hook receives the whole finished outcome.

The loop's task outcome, `CrawlOutcome`, currently has three fields: the URL, the links found, and an optional analysed page. After a page is moved into `pages`, `run_url_stack_loop` calls `on_page_stored(state, outcome.url)`, so the callback only ever sees a URL. That is enough for the folder formats, which write a file per page. It is not enough for a single report file, which needs the page's rendered text. Writing that text from the worker thread would put pages into the report that a later page-limit stop discards. So the text has to travel with the outcome, and the write has to happen on the loop's thread, right where the page is kept. I am adding a `std::string output` field to the outcome and passing the whole outcome, as a const reference, to the hook.

This test file builds outcomes by brace-initialising `Outcome{url, links, page}`. No such site needs the fourth member, but I will give it an explicit `{}` so each outcome is fully spelled out. That covers `ScriptedSite`, the slow-task test, and the failing/throwing-task test, including the `/none` case with no page. The shared `no_folder_output` lambda and the `on_page` lambda in `FirstTwoTurnsStartTenTasksEachBeforeWaiting` currently take `const std::string&`. With the new call they must take `const Outcome&`, or they will not compile. `on_page` only reads the visited count, so it does not change beyond its signature.

The existing assertions still cover the behaviour that matters for the new hook. The hook runs after the push, and once per kept page. `PageLimitReachedWhileSlowTasksRunDropsTheirResults` shows that dropped results never reach the hook, and that guarantee is exactly what stops them being written to the report. Outside this file, the real loop's callers and the end-to-end report tests probably need a look to confirm the report holds each kept page once.